Sheets attached to a document window have two problems. First, Tab and Shift-Tab do not reach the sheet's procedure the way Return, Escape and other keys do. Qt takes them to move focus between the sheet's controls, and a procedure that wants Tab never sees it. Second, a sheet should block only its own document window. Clicks in that window should be refused while the sheet is up, other document windows should keep taking clicks, and clicks should come back once the sheet closes. Each of these needs tests so it stays fixed.

Today a window's top-level widget is a plain QWidget subclass, UWindowFrame, which follows activation, relays resizes to LayoutFrame and turns close requests into AttemptClose. ShowSheetWindow reparents a sheet's frame onto the document's frame with Qt::Sheet and sets WindowModal on it before showing. Keys reach the procedure through the framework, and the existing test already covers Return, Escape and other keys. Tab is the gap. QWidget handles Tab itself by calling focusNextPrevChild, so the keystroke becomes a focus move and never reaches the keyboard target.

I want the sheet's frame to be a QDialog opened with open(). That makes it window-modal on its parent without a nested loop, which matters because the sheet's answer arrives later as a broadcast. It also gives me an obvious place to intercept Tab, by overriding focusNextPrevChild. To avoid duplicating the frame behaviour across two Qt bases, I would move UWindowFrame's logic into a mixin with FrameEvent, FrameResized and FrameClose. A template TWindowFrame<TBase> then wires those into event, resizeEvent and closeEvent, and USheetFrame derives from TWindowFrame<QDialog>. One alternative is an event filter on every child to catch Tab, but that is fragile with controls added later. Keeping QWidget and installing a shortcut is the other option, but it does not give dialog-style modality.

A QDialog brings its own key behaviour that must stay out of the way. Return would trigger a default button, Escape would reject, and accept, reject and done would hide the sheet behind the framework's back. I would override accept, reject and done to do nothing. keyPressEvent would swallow Return, Enter and Escape and pass everything else to QWidget. In focusNextPrevChild I build a Tab or Shift-Tab key event and hand it to UPaneHost::DeliverKey. If something takes it, the focus stays where it is. Only when nobody takes it does QDialog move the focus. So a sheet without a procedure still tabs between its controls, and Escape there leaves the sheet up.

ShowSheetWindow would only reparent, then call open() on a QDialog frame if it is not already visible, after positioning and before Show. Frames that are not dialogs keep the old setWindowModality(Qt::WindowModal) path. The header comment describing sheets should say the frame is a dialog opened with open().

For tests I would add one for Tab. With a procedure, Tab and Shift-Tab on the sheet's content each give msg_SheetOtherKey, for a count of 2, and the focus stays on the content. With a button given StrongFocus and focused, Tab still goes to the procedure and the focus does not move. The frame stays visible and no escape message is logged. Once the procedure answers non-zero to Tab, the sheet detaches and CountSheets drops to 0. A second sheet without a procedure should let Tab move focus to another widget inside its frame, and Escape should not hide it.

A second test covers modality, and the clicks have to go through the window handle so Qt's modal blocking applies. With two document windows, one click on w registers before any sheet exists. After AddSheet, the frame should be a visible QDialog with WindowModal, parented to w's frame, and it should be the activeModalWidget. A click on w should then not arrive, a click on the other window should, and the sheet should stay up with no escape message. After Release, a click on w should arrive again, bringing its press count to 2.